The users window has two problems. Its user editor can open behind that window, which stays on top, so the editor is hard to reach. The user list also shows each user's password in plain text in its password column. The editor should always open above the users window as its dialog. The list should hide passwords, and the editor remains the place to see them.

TfrmUsers is given the TfrmUserEdit editor from outside and only connects its saved signal to fillList. The editor is not parented to the users window. Because the users window stays on top, the editor can end up behind it. The fix is to reparent the editor to this window in the constructor. I pass m_editor->windowFlags() to setParent because a plain setParent(this) would reset the flags and turn the editor into an embedded child widget instead of a dialog. That way it stays a top-level dialog owned by, and shown above, the users window. Keeping the flags is the point; the editor's creator probably still owns its lifetime, and that needs a look so it isn't deleted twice.

In fillList the row is still read by position, with the password in (*row)[2]. I keep the column and put a fixed "***" in it, so the column layout and any code reading columns by index stay the same. A test should check that the password column shows the mask for every row and that the editor opens above the users window.